Every producer-side test file sets itself up by hand, and the copies have drifted apart. Each one fixes the clock, clears captured messages, wipes the saved preferences folder in its own way, and closes windows in its own way. Some cleanups check that no warnings were logged and some do not. Each file also keeps its own private tick and paint helpers, and these behave slightly differently. Every case should start from the same first-run state, end with the same checks, and advance the clock the same way. Then a failure means the program misbehaved, not that one file's setup differed from another's.

This resilience test currently does all of its own setup. In init it sets the clock to 2026-12-12 10:00:00, clears captured messages, and removes the folder named by applicationIdentifier() under GenericDataLocation. In cleanup it closes windows and fails if any message was captured. It also keeps a local paintNow, which sends posted events and then processes events, and a local tick(window, msecs). That tick advances TestSupport's clock, calls TimerClock_Action with the window's own timer, and then paints. The other producer tests each carry their own variant of the same pieces. The settings test's tick passes nullptr to TimerClock_Action and never paints, and its cleanup never checks messages. The presented-messages test removes the store through SqlFile and closes every top-level widget itself. These are the same intentions written several ways, and they have begun to disagree.

The cause is simply that there is no shared place for this. I will make one base test case that owns initTestCase, init and cleanup: fixed date, cleared messages, wiped store, closed windows, and no leftover messages. I will also give it a single clock step that advances time, fires the producer's clock action and flushes paints. This test then derives from it and drops its own slots. Its tick(window) calls become tickAndPaint() and tickAndPaint(jump * 1000). Inheriting is better than copying a free helper into a shared header, because the slots themselves are what drifted. A base class makes the lifecycle identical by construction. Tests that need more, like the presented-messages one, can override init and call the base first.

The panel fixture header moves from the producer folder into the support folder next to pixels and testsupport, since it is test support and not producer code. Path helpers like preferencesFile and preferencesFolder belong in TestSupport so that no file rebuilds them. The QDir and QStandardPaths includes here go away. ContainerView.h has to be included directly now, probably because it used to arrive through the old fixture header.

The step helper must not take or cache a window. Tests currently pass their local window, and closedPresenterComesBack deletes the Presenter and relies on the next tick to bring it back. So the helper should reach WindowProducer::Instance() on every call, and let the Presenter be looked up afresh afterwards, as the test already does with WindowPresenter::Instance(). The day-of-ticks case calls it 3600 times and then 23 times that again while measuring heap in use. The helper must therefore stay lean and allocate nothing that lingers, or that test will report a leak the program does not have. clockJumps passes a large msecs value, so the parameter must be a qint64, as before.

Moving the settings test onto the shared cleanup means it starts checking for stray messages it used to ignore. That could surface real warnings, and they would need a look rather than being silenced. The settings test's step previously did not paint. Running the shared painting step there should only add event processing, but its preview and mirror placement checks still need confirming.

The tests themselves pin the behaviour. Every expected value stays as it is: the countdown text after a jump, the current-time label, the black background, the heap bound, and the Presenter's return with its background colour. If these pass unchanged on the shared base, the consolidation has not altered what each case exercises.